The trailing comments on the members of the Bunki2Input struct don't line up. The short double fields have their comments at one column, while the longer innerCornerBase line pushes its comment further right. The block is ragged, and any run of the project's formatter would rewrite these lines and add noise to unrelated work. The comments in the struct should sit in one consistent column, with no change in behaviour.

In Bunki2Input, the double members from wm through ht carry trailing comments that start at a shared column, two or three spaces after each semicolon. Just below them, innerCornerBase has a longer declaration, so its comment begins further right. The formatter's trailing-comment alignment probably wants every comment in the run at the same column, which is set by the longest line, and innerCornerBase is that line. I could shorten its comment or move it onto its own line so the short column holds. Instead, I'll pad the thirteen double members so their comments line up with the one on innerCornerBase, which is what the formatter would produce itself and so won't be undone on the next run. The comment text and default values stay as they are.

mirror and rotation have no trailing comments, so they need nothing. Nothing functional changes: members, order, types and initialisers stay identical, so layout and default construction are unaffected. Other files may still need the same formatting pass, but that should be checked separately. A test can't pin down whitespace. At most the normal build and the existing tests that use Bunki2Input should pass unchanged, and a formatter check on this file should report no differences.